If the library is loaded again while its last unload is still in progress, the two can interleave. The new load can set up the job lock and other global state, and the unload can then free or clear it. The reloaded library is left broken. A load that arrives during the last unload should wait until that unload has finished, then start from a clean state.

Today `cli_imp00000_finalization` decrements the counter to zero and sets `g_closing`. It then waits on `g_idle` until `g_calls` and `g_jobs` reach zero. That wait releases `g_mutex`, so `cli_imp00000_initialization` can get in while it lasts. It sees the counter at 0, increments it, and creates `cs` again. The finalizer then deletes that fresh `cs`. The finalizer also unlocks before `globals::clear_at_unload()`, which opens a second window: a load can set things up and have them cleared straight away. `g_closing` alone does not help here, because it only refuses entry-point calls and not initialization.

I'll add a `g_finalizing` flag that stays set for the whole last unload. Initialization switches to a `unique_lock` and waits on `g_idle` until the flag is clear. The finalizer keeps the lock through `clear_at_unload`, then clears the flag and calls `notify_all`. Reusing `g_idle` avoids a second condition variable, since each waiter rechecks its own predicate when woken. Holding `g_mutex` across `clear_at_unload` means I still need to confirm it never takes `g_mutex` or waits on anything that does. The 00400 and pkg initialization functions probably need the same wait, and I should check whether initialization resets `g_closing`. A test should race a load against the last unload and check that the new load ends with a live `cs` and intact globals.